The note pages glue percentages to their numbers ("20,0%"), and the thousands unit reads "K EUR" instead of the SI "k EUR". French typography puts a no-break space before "%", and "k" is the correct prefix. The generated reports should follow both conventions so they look professionally typeset.

The import tool's note-page test now checks that the turnover sentence says "il évolue de 20,0%". In French typography the percent sign takes a no-break space after the number, so the text that formats that evolution probably needs to put one in. Once it does, pdftotext probably extracts the no-break space as an ordinary space. The expectation therefore becomes "il évolue de 20,0 %" with a plain space, and I'll add a short comment saying so. The neighbouring check on "61,9 % (modéré)" already has a space before "%", which suggests other ratios are formatted that way. I still need to check that the evolution sentence shares that formatting path, or change its own formatting.

In the same pass, TGraphiqueFacteur::GetUniteAffichee returns " K EUR" for unit mode 1. That should be " k EUR", since the SI prefix for thousand is lowercase. The " M EUR" and " EUR" cases stay the same. Any test or reference output that contains "K EUR" needs a look. The test should pin the spaced percent as it comes out of extracted PDF text.